Building with GCC 12 produces spurious warnings where a string literal is joined in front of a std::string, in the help text wrapping and in the quoting of arguments for messages. The same quoting of an argument is also written out separately in three places. The build should be clean on GCC 12, and messages should quote arguments one consistent way.

In this file, help_lines builds each option's line by putting a literal in front of a temporary std::string: "  " before the names, " " before the value, and a conditional blank before each word. shown_argument does the same with a quote before shown_name. GCC 12 wrongly warns on that pattern. The folder-argument code has an identical helper called shown, and the folder runner has shown_folder. I keep the text exactly as it is and only change how it is put together. I assign the leading blanks, then append characters and views in separate steps, and the blank before a word is added only when the line already has words.

I don't patch three copies. I keep one shown_argument, declared in the folder-arguments header with a comment, and built in steps so the warning goes away. Here I include that header and drop the local copy. The other two files call the shared function too, the runner passing folder.given. Tests should check that help output and quoted messages stay byte-for-byte the same, including control characters escaped inside the quotes.